Saves carry a "zonesOff" list inside a sound's layers: the zones past the zone count, written out so that a later split finds them as they were. But a zone that comes into use plays the sound's own sample, so nothing ever reaches those stored zones. Saving them only adds clutter, and reading them back restores state that has no effect. Saves should no longer hold zones past the count. Files from earlier builds that have the list should still load: keep the member as read, do not apply it, and tell the user it was not applied.

Today `writeSound` works out `zonesKeptEnd`. For each place from the count up to `kListCapacity`, that function compares the zone with a fresh `Sound`. It maps the slot first through `slotOnLoad`, which works out where a sample with an id lands among the samples written. Any zone past the count that differs is then written in a "zonesOff" array after "zones". On load, `readZonesOff` puts those entries back into the places from `zoneCount` on without changing the count. It passes `readZone` a fallback `velMax` taken from the fresh sound at that place, and a zone that names no sample stays as a fresh sound's. The whole path exists so that a split made later finds those zones where they were.

That premise is wrong. When a zone comes into use, it plays the sound's own sample, so the stored slot and velocity past the count are never played and no control reaches them. The save writes data that nothing consumes, and the load restores it for nothing. Round-tripping the full slot and velMax arrays also makes saved files depend on slot numbering past the count, which is why `slotOnLoad` had to copy the sample pool writer's ordering. I drop the whole mechanism: `readZonesOff`, `slotOnLoad` and `zonesKeptEnd` all go. With them gone, `readZone` only ever falls back to 127, so the `velMaxOtherwise` parameter goes as well, and `readLayers` stops passing 127.

On the write side, the test for emitting "layers" becomes `zones > 0 || modeSet` rather than `kept > 0 || modeSet`. One consequence is deliberate: a sound with no zones in use and no non-default mode, but with non-fresh data past the count, now writes no layers object at all. That matches the idea that such data is meaningless. Only "zones" for the first `zones` entries, plus the mode, are written.

On the read side I could silently ignore "zonesOff", but files from earlier builds have it, and a user should know that something in their file is not being applied. So `readSound` issues a note, "zones-off-unread", at the path of the member under the sound's layers. It does not do a warning. I give the key a named constant so the lookup and the path can't drift apart. The note fires whenever the member exists, whatever its type, since none of it is applied either way. The old code only looked at arrays. Keeping the member as read probably falls to the project's kept-document handling of unknown members; I still need to check that "zonesOff" survives a re-save through that path rather than being dropped. Entries in it that name unknown samples no longer produce "unknown-sample" warnings, because they are never resolved.

Other things to check: whether `uncarriedSlotNumber` and `fixedText` still have other users once `slotOnLoad` is gone, and whether they should stay. Any documentation or schema that describes "zonesOff" as a live member needs updating too.

The existing round-trip test expects zones past the count to come back byte for byte, so it has to change. It should check that writing a split sound, with extra slots and velocities set past its count, produces no "zonesOff" at all. It should also check that reading a document with "zones" plus a "zonesOff" list leaves `zoneCount` at the number of real zones and the places past it as a fresh sound's. The read must emit exactly one note at the zonesOff path and no unknown-sample warning for the entries inside it.